The benchmarks only cover beams whose loads are given as already-combined design values. The program now combines characteristic dead and live loads and envelopes every arrangement of the live loads. That path has no benchmark fixture. A beam with dead and live loads on every span is needed so its cost can be measured at several span counts.

The bench helpers can build a mixed beam of a given number of spans through SetMixedBeam(spans, loads) and FillMixedSpans. Every load they produce carries the default design case. So a run never enters the path where HasLoadCases holds and the envelope over live-load arrangements gets filled. I want a helper, SetLoadCaseBeam(spans), for the new benchmark to call. It reuses SetMixedBeam with zero loads so the spans, stiffnesses and lengths match the existing fixtures, then replaces every span's loads.

Each span gets a realistic mix. There are dead and live uniform loads over the full span (self-weight and floor load, a = 1). There are also two secondary beams at the third points, each with a dead and a live point load. Every span then has live loads of its own, so each one counts in the arrangements, and the span count drives the work the envelope does. Six loads per span stays under kMaxLoadsPerSpan. The benchmark reads Beam.Env.MMax(1), so any check should probably confirm that Env is computed after the run.